Three problems show up when the serial tool talks to a board. First, if the USB adapter is unplugged while connected, nothing notices: the port stays "open", polling keeps running against a dead device, and the user is never told. The user should get a clear message, the port should be closed as if they had disconnected, and reconnecting to the same port name should work. Second, a board running its application can print text containing the frame start byte, which spoils board detection. Third, unread printed text should not pile up in memory without limit.

Today the worker creates a QSerialPort, opens it, and drives everything from timerCallback. Nothing listens for port errors. So when the adapter vanishes, QSerialPort raises a ResourceError that goes nowhere, and the poll goes on against a handle that can no longer do anything. detectBoard sends the boot-status register read right away. Whatever the application printed since the last poll is still in the input buffer, and a start byte in that text probably makes readRegisters treat it as the start of a reply. The read buffer size is also left at its default, which I believe is unbounded.

When the port is created, I connect errorOccurred and set a portLost flag only for ResourceError while the port is open. I don't close the port inside the error handler, because it can fire in the middle of a read or a flash. timerCallback checks the flag after the busy check and calls a new closeLostPort. That function logs the error string, emits the transferStatus message, and reuses disconnectCOMPortRequest, so the teardown matches a user disconnect. It also returns before the poll timer is restarted, so nothing polls a closed port. connectCOMPortRequest clears portLost before it opens, so a reconnect starts clean. If the loss happens during a flash, the flash itself should fail with a read or write timeout, and the closing happens at the next idle poll. detectBoard clears the input before the status read. I also cap the read buffer at 1 MiB.

The tests should cover three things. A board that prints a line full of "Z" start bytes still gets detected and ends up in the bootloader. An unplug leads to exactly one disconnect, the status text, no further board signals, and a successful reopen. An unplug mid-flash ends with a timeout result and then a disconnect.